The file carver recognises many image, archive and document formats, but it has no notion of modern audio and web video. FLAC, Ogg (Vorbis, Theora, Opus), M4A/M4B audiobooks, AIFF and WebM files are either missed entirely or come out under a generic MP4 or MKV label. Users recovering music collections or downloaded media cannot ask for these types by extension or get them named correctly. I want each of these types carved and reported under its own extensions: flac, ogg, oga, ogv, opus, m4a, m4b, aiff, aif, aifc and webm. Every existing type must keep its id and its priority.

The format table, kRows, maps extensions to a type id, a header test and an extent function. Its order matters: binary formats come first and the text rows last, so the text heuristics never outrank a real signature. A second table, kFirstBytes, tells the dispatcher which leading bytes can wake each unique test. Its size is bounded by kMaxUniqueTests, which is 56 today. The new types have ids 73 to 78, placed after the existing ones so that no earlier id moves. Their tests live in the formats file: FlacTest, OggTest and AiffTest are new, while Mp4Test and MkvTest learn to return kTypeM4a and kTypeWebm.

For M4A and WebM I do not add new tests. Mp4Test already sees the ftyp brand and MkvTest already sees the EBML magic, so the new rows reuse those functions with Mp4Extent and MkvExtent. A comment should explain this, because the ids come from tests that sit far above in the table. Ogg and Opus share OggTest and OggExtent, since the first packet decides between the two. For first bytes, FlacTest wakes on "f", OggTest on "O" and AiffTest on "F". The AIFF entry shares "F" with RafTest. That should be harmless because the tests check more than one byte, but the candidate limit kMaxCandidates (16) deserves a look. That gives three new unique tests, yet I raise kMaxUniqueTests to 60 to leave a little headroom. I need to confirm the count still fits. All the new rows go before the "Text last" comment so text stays lowest.

Tests should pin the extension-to-id listing in row order, including that text rows still follow. They should also cover near misses for each header test, such as a bad STREAMINFO length, a block size under 16, a broken Ogg CRC, the brand "M4Ax", the form type "AIFX", and a DocType that falls back to plain Matroska. Synthetic headers for each new type are needed for those cases.